Every sensor loop (the live loop, the recorder's interval loop, the calibration passes) repeats its own requesting, waiting and failure handling, and they disagree. Callers cannot tell whether a loop ended because of STOP, a reported failure, or a line that is gone. Because every failure report clears the same running flag, a loop that should carry on past a failed pass cannot tell that apart from STOP. I want one failure policy for all sensor loops. STOP and closing the program must end every loop, and the reason a loop ended must be returned to its caller.

Today RunLiveLoop is a hand-written while loop on app.loopRunning. Between measurements it serves sendRequest and getRequest, then calls link_->Command(kMeasure, 0). It breaks when the result is not 1, and also when linkState.replyCommand is 0, meaning an error reply. The recorder has its own copy with schedule pacing and a count that goes on whether or not the exchange succeeded. The calibration page has a third copy. Each one reads results out of shared linkState after the call; the live and interval loops return nothing, and CBF_ButtonCalcCF ignores the calibration's bool, so CBF_ButtonCalcCF and friends go on blindly. Close clears loopRunning and aborts the wait.

The root difficulty is that app.loopRunning means two things. A report clears it to end the current loop, and STOP clears it too. A loop that skips failed passes, such as the recorder counting values, must ignore the report but still obey STOP. With one boolean that cannot work. So I give the session a stop counter, bumped by a new StopLoops, which Close and the pages call instead of writing the flag. A loop notes the counter at its start. Any change means STOP. When skipFailedPasses is off, a cleared flag with an unchanged counter means a report, so the loop ended as Failed. A loop with a flag of its own, like the scope scan, counts as stopped whenever that flag drops. LoopScope is only taken when the loop uses the shared flag.

The alternative the code suggests is to keep three loops and patch each. Instead I will describe a loop as data: pace, period, command, pass limit, and the goOn, beforePass, frame and passDone hooks. One runner, RunLoop, applies the policy and returns a LoopEnd. The recorder's drift-free schedule moves into the runner unchanged. The next start is due one period after the last due time, and a start more than a period late resets the schedule rather than catching up. SensorSends pacing receives frames without a deadline, with the running check as its abort predicate. This relies on link_->Command and ReceiveFrame returning an Exchange (outcome, parameter, payload) instead of an int. So ReadCorrectionValues checks e.Ok() and decodes e.payload rather than the reply buffer, and SendParameters and GetParameters return an Outcome. GetParameters delegates to a target-taking GetParametersFrom.

Edge cases shape the branch order. A frame, even an error frame, goes to the frame handler. A LinkEnded exchange ends every loop, the skipping one too. A Stopped outcome ends the loop as Stopped. A Refused exchange is never reported, so it does not clear the flag, and it must end even a skipping loop or it spins without waiting. The schedule wait returning Destroyed or Aborted maps to LinkEnded. passDone runs after every pass whatever happened, so the recorder's count still advances on failures.

Elsewhere, the plausibility message moves from CalibPage into Session as ReportPlausibility. It returns whether it reported, so CalibPage can report success only when the factors really landed. I also add a string_view overload of ReportFailure to drop the repeated fromUtf8 conversions. The recorder, calibration and scope code then have to be rewritten as Loop declarations, and every direct write of loopRunning = false needs to become StopLoops.

Tests should pin these down. STOP ends a skipping loop while a reported failure does not. Without skipping, a report ends the loop as Failed. A refused exchange ends any loop at once. A hang-up ends every loop as LinkEnded. Scheduled starts stay on the first-start-plus-n-periods grid and reset after a long stall. The live loop still serves SEND and GET between measurements and skips GET when SEND cleared the flag. Close ends a running loop.